The entry forms still hard-code colours for the hint and SPL buttons, the checked radio options and the "Save as New" button: the raw hex faces and "white" text. Everything else on those forms goes through the theme, so these stragglers sit outside it. They should be themed like the rest while looking exactly as they do today in both modes.

The colour table in this file maps each token to a light value and a dark value, and it has an alias used inside style sheets, like offFace or faint. The form style strings already use %token% placeholders for most things. But hintButtonStyle, splButtonStyle, the various radio styles and the saveAsNewButton still embed #6b2a40, #1a6080, #1a7db5 and their hover and pressed shades directly. saveAsNewButton also bypasses setThemedStyle entirely. I'll add entries for these faces plus a faceText for the white text. Each gets the same value for light and dark, because these deep faces with white text already read fine in both modes. Nothing should change visually, only where the values live. I'm giving the hover and pressed variants and the Save as New face short aliases (hintHov, splPr, saveAsNew) so the style strings stay compact.

Then the style strings in the entry widgets switch to the new placeholders, and saveAsNewButton moves to setThemedStyle. Every alias used in a style string has to match a table entry exactly. A mistyped alias probably leaves an unresolved placeholder in the sheet. A test should check that each new alias resolves through tokenIndex to the expected hex value in both modes. It should also check that the themed sheets for these buttons contain no leftover % placeholders.